The falling case of `Line` works out floor(base − x) with its own copy of the negated-step arithmetic instead of reusing `divop::negate`. The reason is that `negate` branches, and falling-segment keys see zero and nonzero remainders mixed. Make `negate` cheap enough for that hot path so there is a single implementation of the arithmetic.

`negate` computes floor(−m/d) as −ceil(m/d). It branches on whether the remainder is zero. If it is zero, the result is {−q, 0}. Otherwise the result is {−q−1, d−r}. In `Line`'s falling branch, a falling segment's keys go through this one by one, and whether the remainder is zero changes unpredictably as the keys fall. A branch there is probably poorly predicted. That is why `Line` carries its own select-based copy: a bool `fraction` that is subtracted from the quotient, and a conditional choosing norm−r or 0 as the remainder.

I want `negate` itself to use that same select form. Then `Line` can call `negate({part.q, part.r}, norm)` and add `base` to the quotient. This relies on floor(base − x) = base + floor(−x), and the remainder passes through unchanged. Both forms give identical results: when r is 0 the result is {−q, 0}, and otherwise it is {−q−1, d−r}, all in wrapping uint64 arithmetic. Tests should pin down the case r == 0, the case r == d−1, and q == 0 with a nonzero remainder, where the quotient wraps to all ones. They should also check that falling `Line` outputs match the old inline results.